The meter simulator can only answer function 3 (read holding registers), and it only takes register values as plain integers spread high word first. Real meters, including the float meter now described in the demo models.ini, keep readings in the input registers (function 4) as float32 with the words swapped, and others use 64-bit values or different byte orders. Tests and demos therefore cannot exercise those models. The simulator should serve input registers and let a user put int16 to float64 values in any of the four common byte orders. Demo mode should include such a float meter.

Right now `registerReply` returns an empty reply for any function other than `MODBUS_FC_READ_HOLDING_REGISTERS`, and it always reads from `slave.map->tab_registers`. `slaveAt` creates each slave's mapping with `modbus_mapping_new(0, 0, RegisterCount, 0)`, so there is no input-register table at all. `parseRegister` understands only ADDR=VALUE[/N]. It parses an integer and writes it into N registers, high word first. That cannot describe a float, a swapped word order or a byte swap. A master reading a models.ini entry such as PM-F32 (function 4, float32, CDAB) gets nothing useful from this simulator.

The reply side is the easy part. I allocate `RegisterCount` input registers next to the holding ones, accept `MODBUS_FC_READ_INPUT_REGISTERS` as well, and pick the table by function. The bounds check, the byte count and the CRC stay exactly as they are. Holding reads keep their current behaviour.

For values, I want one encoder used by both the command line and `updateDemo`. Otherwise the demo's float meter could silently disagree with what `--reg` writes. `putTyped` takes a table, an address, a type name, a value and an order. It builds the value's bits as a 64-bit pattern: float32 through memcpy of a float, float64 directly, integers by casting to uint64. It then emits the words most significant first. CDAB and DCBA reverse the word positions, and BADC and DCBA swap the bytes inside each word. It returns false for an unknown type, an unknown order, a negative address, or an address whose width runs past `RegisterCount`. I could have asked users to hand-encode floats as hex with the existing /N form, but that is error-prone and cannot express byte-swapped orders without arithmetic on their side.

On the command line, the typed form is TYPE:VALUE[:ORDER], with ABCD as the default order. It is recognised by a colon after the '=', so the old ADDR=VALUE/N form is untouched. Types starting with "float" are parsed with strtod, and the whole string must be consumed. Other types go through the existing `parseInteger`, which keeps negative and 0x hex values working. An odd type like float16 ends up in the float path and is then refused by `putTyped`. Rather than add a second parser, `parseRegister` gets an `input` flag that selects the table, and this serves both syntaxes. main routes `--input` to it with the flag set, still requiring a current `--slave`. The usage text needs both forms and the demo's new contents.

The demo gives every slave float32 CDAB volts at input register 0x0000 (volts/10 plus 0.05 per slave id, so meters differ) and amps at 0x0006 (amps/100). These match the PM-F32 layout in demo/models.ini. The holding-register map stays as it is.

A test should pin the wire layout. 230.5 as float32 CDAB at some address must read back over function 4 as registers 0x8000 then 0x4366, which is the pair the master-side test decodes to 230.50. A function 3 read of the same address must still return the holding value. Further checks: DCBA and BADC on a 32-bit integer, a float64 in ABCD, refusal of an int32 at the last register, refusal of an unknown order, and the plain ADDR=VALUE/N form still giving high word first.